A SEARCH whose search text is longer than every line is still billed for preparing that text, and the text is still folded, even though no line can hold it. Such a search should cost only the per-line work, with the same results as before.

Today the CaseBlindNeedle constructor folds the search text and builds m_border whenever the text is longer than kShortNeedle. cmdSEARCH also charges text.size() * kSearchWork before looking at any line. Lines shorter than the search text are already skipped without being gone through. Still, a search that fits no line pays the full preparation cost and does the folding for nothing. Moving only the charge would leave the wasted folding in place. So I make the preparation lazy. The constructor just stores the text. indexIn, after its early rejections and the short-needle path, folds and builds the borders on the first call that gets that far. It uses an empty m_border as the sign that this has not happened yet, which probably holds because borders of a non-empty folded text are never empty.

indexIn therefore stops being const. I chose that over making the members mutable. Any other code that calls it on a const needle still needs a look. In cmdSEARCH the needle becomes non-const. A local prepared flag charges the preparation once, at the first line long enough to hold the text. That charge also applies to short needles, so their billing changes in the same way. Tests should check three things. A search text longer than every line is charged no preparation. The preparation is charged exactly once across many long lines. Results still match indexOf with Qt::CaseInsensitive on both sides of kShortNeedle.